When a read fails partway through, the split encoder should write exactly what encoding the whole stream in one pass would have written. Today that holds only for a few failure points. Where the failure falls inside a group that the first piece has already begun, the outputs can differ. The encoder should match the single-stream output wherever the failure lands, and the test should check enough failure points to show it.

The test makes the read fail past 300 KiB, 1500 KiB and 1 MiB of a 3 MiB text corpus, using a plan of 2 pieces of 256 KiB. It compares the split output with the whole stream's in three ways: hex of the first 64 bytes, size, and full equality. In the encoder, input_failed_here only sets input_failed_now. Items the first piece has already coded into its begun group probably never reach the packer, so the split output can lose items that the whole stream keeps. I will change input_failed_here to pass that begun group to repack_group and then reset it to an empty group. That way the packer, whose groups are the whole stream's, holds everything coded before the failure. Its own begun group is still not written, just as the whole stream's would not be.

The test needs failure points where the whole stream's last written group ends at different places within the pieces' groups. So I keep the first-round point, the 1 MiB point at a round's first block, and 1500 KiB, and add 2100 KiB and 2700 KiB for later rounds. Those later rounds may also meet the new rounds_alone path, where a round is encoded by one piece alone. The hex_of prefix check repeats the equality check, so I drop it. If nothing else in the file uses support.h, its include goes too, which I still need to confirm. Size and full equality remain the assertions.